When the windows are hidden to the notification area behind a password, clicking the tray icon and typing a wrong password shows "Invalid Password" and then gives up. The windows stay hidden, and the user has to click the icon again just to get another try. The password prompt should come back straight away after the message, as many times as needed, until the right password restores the windows or the user cancels. Cancelling should leave the icon in place, and a later click should ask afresh. The tests should cover this behaviour.

Right now `RestoreClick` calls `AskAndRestore` once. On a wrong password it shows the invalid-password message and then returns with the windows still hidden, so one click gives one attempt. `NotificationAreaGone` already loops on `AskAndRestore` while the answer is `Unlock::kWrong`, because once the tray is gone there is no icon left to click again. That loop is what the click path should do too. I'll pull it into a small helper, `AskUntilAnswered`, that returns the final `Unlock`, and call it from both places. Each caller keeps its own handling: return on `kGone`, otherwise clear `restoreBusy_`. The click path keeps its existing structure and only swaps the single call for the helper.

The edge cases come from what ends the loop. A correct password restores. A cancel leaves everything hidden with the icon still shown. `kGone` returns without touching `restoreBusy_`, the same as today. An empty string is just another wrong answer, so it should loop too. Because `restoreBusy_` stays set for the whole loop, a notification-area-gone event during the prompts is still ignored. Those handlers rely on the open prompt as the way back.

For tests, the existing `PasswordDecidesTheRestore` table has an invalid case that used to expect a single prompt and a single message. It now needs one more prompt queued after the message, answered with a cancel (`std::nullopt`), because the loop asks again. Without it, the prompter would probably meet an unexpected prompt. The old test, which checked that a wrong password leaves the icon and the next click asks afresh, turns into a table-driven test. The cases are wrong then right, wrong twice (including an empty answer) then right, and wrong then cancelled. For each case every answer is queued up front, with an invalid-password message after each non-matching answer. Then a single `tray_->Click()` is made, and the test checks that `AllAnswered()` holds.

The test should pin down that one click consumes every queued prompt. It should also check that the hidden state, `tray_->shown`, and the main window's visibility all follow the outcome. In the cancelled case a further click with the right password must still restore, which proves the icon stays usable after a cancel. Each case runs `Hide()` again, so the same fixture covers all three.